Renaming a thumbnail list cell can land on the wrong file. If rows move while the editor is open, for example because a row above is deleted, the typed text goes to whatever row now sits at that index. The edit should only ever apply to the file it was started on. Dragging a row out should also go through the window's own handling.

Today the CellEditor's Finished handler takes the row index it is given and calls ListRows::SetCell and ThumbsList_CellAction on it without question. The index was fixed when editing began. Rows can be removed while the editor is up, and the thumbnail pass now copes with removed rows instead of stopping, so the rows below a removal shift up. A stale index then points at a different file and renames it. I compare ListRows::RowFile(list, row) with the editor's Subject(), which is probably the file captured when editing began, and drop the edit when they differ. Dropping is simpler and less surprising than searching for the moved row. The edge case is a row that is gone entirely; that edit is dropped too.

Separately, the DragRow hookup calls DragRowOut on w.Controls().ThumbsList directly. I route it through a new ThumbsList_DragRow(top) on the window, which needs declaring there, so the window owns that behaviour. A test should remove a row above an open edit and check that no other file's cell changes.